Exporting a project's pages into a folder writes each page to a file named after its caption. When a caption is empty, is "." or "..", holds a "/" or holds a NUL, the export can fail partway or write somewhere unexpected, and some pages are already written by then. When a write fails, the error names only the caption. Bad captions should be refused before anything is written, leaving the folder untouched. Every error should name the page, the folder and the reason.

Today WritePageFiles walks the pages in order and joins the folder with page.caption. For each page that has an editor, it calls writeAtomically on that path. On failure it throws TKrvError(CannotSave + page.caption). The caption is used as a file name with no check. An empty caption targets the folder itself. "." or ".." names a folder. A "/" points into another directory. A NUL would cut the name short. Any of these can fail halfway or succeed at the wrong path. Because the write loop has already written the pages before it, the folder ends up half-exported.

I'll add a small helper that returns a reason string, or an empty one if the caption is fine. A separate pass over all pages that have an editor runs it before the write loop starts, so a refusal leaves the folder as it was. I'm not folding the check into the write loop, because there it would still fire only after earlier pages were written. The message names the page with TKrvError::clip, gives the folder, and gives the reason. The caption inside the "/" reason is clipped as well, since a long caption would swamp the message. The existing write error also gets fuller: the full path, the page name, and a hint to check whether the folder is writable.

Pages without an editor are skipped in both passes, so their captions stay unchecked, matching what gets written. Tests should cover each bad caption kind. For each one, no file may appear in the folder, even when a valid page comes first. The error text should name the page, the folder and the reason. A failing write should report the full path.